The main window feels slow the first time it is shown. Polish, layout and the embedded web view's page, with its renderer process, are only set up on first display or first load. We want that work done ahead of time, so the first show appears promptly without a visible stall.

Today MainWindow does its lazy setup on first show. Qt polishes the widget and activates the layout then, and the web engine creates the page's contents and starts its renderer only at the first action or load on the page. All of that cost lands right when the user expects the window to appear. I want a method that can be called early, probably from startup code while the window is still hidden. It should call ensurePolished, activate the layout if one exists, and nudge the page into existence.

To wake the page I trigger QWebEnginePage::Stop. On a page that is loading nothing, it requests nothing and changes nothing, but it still counts as a first action. Calling load or setUrl with a blank page would also work, but it changes history and URL state and could emit signals that other code reacts to.

I guard against view or its page being null, since the method may run before the view exists. The caller also needs wiring, and that still needs a look. A test should check that calling the method on a hidden window leaves it hidden, leaves the page URL and history unchanged, and is harmless when called twice.